The film strip under the drawing field only shows the cut counter today. Clicking a thumbnail, the "＜" and "＞" buttons, keys typed into the counter box, and the Insert, Delete and Carry-over cut commands do nothing. They need to work so users can move between cuts and manage them. The first click on the strip should also behave like every later click.

Right now TFilmStrip has only UpdateCutCounter. The form has no handlers for thumbnails, the scroll buttons, the counter box or the cut commands, so none of these controls are wired. I'm giving the strip one entry point per control: a thumbnail click with index 1..5, down and up, a key press, and make, delete and carry-over. Each keeps its form-style name so the form can forward to it in one line. The Qt window maps widget names to those calls and filters key presses on "CutSelect". I reduce keys to a small enum with Enter, Escape and Other, so the strip never sees Qt types. A typed key must never change the current cut.

Private helpers cover the parts the commands share. HasFigures refuses with a message when there are no figures. RecordMoveOf records a moved figure. ScrollTo puts a cut at a given thumbnail and moves StripOffset. Carrying over passes 0 as the thumbnail, so only a pending thumbnail gets chosen. For that to work, PendingThumb has to start at 0 instead of 1, otherwise the very first click would be taken over. Tests should check that the first click selects the clicked thumbnail. They should also check that carry-over with no pending thumbnail keeps the current one, that the commands refuse on an empty drawing, and that Enter or Escape leaves the cut unchanged.